The test helper that waits for a condition while pumping the Qt event loop names its two timing constants with a "k" prefix. That clashes with the naming style the rest of the test code follows. The names should match the project's convention, and the helper's behaviour should stay the same.

WaitFor polls Pred until Ms milliseconds have elapsed. Each turn runs processEvents for up to kTurnMs (20) and then flushes posted events. If the predicate still fails, it runs a short QEventLoop that a single-shot timer quits after kIdleMs (2). The logic is fine. The problem is only the names. Elsewhere the code uses plain PascalCase, such as Pending, Holding and Server, and the companion test file is being tidied at the same time, with pointer and reference markers moving to the type side. The "k" prefix is the odd one out.

I'll rename the constants to TurnMs and IdleMs and update their two uses inside WaitFor. They live in an anonymous namespace, so nothing outside this file can refer to them. The values and the comments stay as they are. No new test is needed. The existing end-to-end fetch tests still exercise WaitFor, so the check is that they compile and behave as before.